The scheduling-run benchmark only measures schools where every teacher is free all week. It reports double bookings, conflicts left and unplaced lessons, but it says nothing about how well a run respects the rules. Real schools keep part-time teachers out of many periods, and that can change both the speed and the quality of a run. I want the benchmark to also measure a large school whose teachers are each unavailable for a sizeable share of the week. Every run should report how many rule violations remain, so regressions in rule handling become visible.

Today measureRuns generates a school from a SchoolShape, runs scheduling repeatedly, and records medians of double_bookings, conflict_entries_left and unplaced from the timetable count. BM_SchedulingRun covers the 12, 60 and 150 arguments. None of these schools carry teacher-unavailability rules, and the rule_violations tally in the count is ignored. So the benchmark cannot show what rules cost in time or how many of them a run fails to honour.

I'll give measureRuns an optional keptOut share that defaults to 0, so the existing benchmarks behave as before. When the share is positive, it calls the generator's keepTeachersOut with a fixed seed of 1, which keeps the rules identical between runs. The rule_violations entries get summed with std::accumulate, which needs <numeric>. A median of that sum is reported as rule_violations_median alongside the existing counters. The sum is taken for every benchmark, not just the kept-out one, so plain runs report a median too.

I'll add a separate BM_SchedulingRunTeachersKeptOut at 150 classes with a share of 0.3, rather than a second argument on the existing benchmark. That keeps the names readable and makes the two directly comparable. The rules are set up before the timed loop, so they don't count toward run time. The violation tally only fills in the vector inside the paused section.